Band tables that run to many bands are split across several dialogs with the same title, five bands to a dialog. Remembered entries are keyed by the dialog title plus the field's title. Because of that, the "Left Band Edge" fields in the dialog for bands 1 and 2 and those in the dialog for bands 3 and 4 share memory. An edge the user accepted for one group of bands then shows up as the starting value for another group. Each band row should keep its own remembered entry, even when the table is spread over several dialogs of one title.

Right now a remembered control's memory name is just its title. When a dialog has more than one control with that title, the k-th one gets "<title>@k". That numbering is done in startFromMemory, which counts matches in titles_. It keeps rows apart inside one dialog. But Dialog_Memory::recall is keyed by windowTitle() and the name. So the second "Left Band Edge" in the "Bands 1 and 2" dialog and the second one in "Bands 3 and 4" both come out as "Left Band Edge@2" under "Band Definitions", and they overwrite each other. The position within a dialog is not enough. The design program gives no other identity except the labels it places above the fields, such as the band headings.

My plan is to place each title under the text of the nearest label above it. addLabel records the text in section_. The memory name becomes "<section> / <title>", or just the plain title when no label has come before, so dialogs without labels keep their current names. The @k numbering then runs over these placed titles, which keeps rows under one label distinct. I also want to record only the titles that are actually remembered. Today titles_ gets every title before the check for an empty title or remembersEntries_. Moving the insert after that check costs nothing, because the names are only used for remembered controls. I prefer this to numbering controls across dialogs globally or adding a row index. Both of those would depend on the order the dialogs are shown in, and either one would need the design program to pass something new.

One edge case is that a label that is only a caption, like "Notice", now becomes part of the name. Entries saved under the bare title will no longer be found for fields placed under a label. That is an accepted break in old memory. Labels with identical text in two dialogs still collide, but that matches what the user would see as the same field. The header comment on remembered entries needs rewriting to describe placed titles.

The test should build two dialogs titled "Band Definitions" with different band labels. In the first, accept a changed second edge, 0.25, and untick the check box. In the second, accept a changed first edge, 0.36. Then reopen each one. The first should show 0, 0.25, 0 and restore 0, 0.3, 1. The second should show 0.36, 0.4, 1. That proves the two groups no longer bleed into each other, the check box included, while each dialog's check box is still remembered.